The box job tests, the maintenance job tests and the port finder tests each build the same scaffolding by hand: a scratch folder with the Velmora environment pointed at it, the resource packages loaded, a headless view, a pseudo-terminal, the dialog and caller collections, and the comm thread started and stopped. The copies have already drifted apart, and every new test file repeats them. I want one shared setup that these suites use, so each test file holds only what is special to it. The latency test's scratch folder should also be removed however the test ends.

Today the BoxJobs fixture does everything itself. SetUp makes a folder under the temp directory named after the pid and points VELMORA_CONFIG_DIR, VELMORA_DATA_DIR and VELMORA_SYSFS_ROOT at it. It reloads BRMRes with VMRes and installs a HeadlessView with no unscripted result and a 20s modal limit. It opens and unlocks a pty master, opens "dialog" and "caller" collections, sets Port to the pty name and drains the reply mailbox. TearDown posts "quit" to the command mailbox when a comm thread runs, waits 5000 ms for it, drains the command mailbox, drops the view, closes the collections and the master, unloads packages and deletes the folder. startComm writes BaudRate into VelmoraII.ini, starts the comm thread on RS232 and waits up to 3s for ECHO to clear on the line. runJob scripts the "Maint" dialog to press Go, run an optional callback, and pump messages for up to 15s until the command table is gone.

MaintJobs and Finder carry near copies of this, each with its own small differences. Finder sets VELMORA_DEV_DIR and a dev subfolder, and Maint sets XDG_DATA_HOME. Finder also keeps its own stringItem helper, and Maint keeps an itemText free function. That duplication is the problem. Nothing is broken yet, but a fix to teardown order or to the echo wait has to be made in three places.

I could factor out free helper functions, but most of the state lives in members, including the view, the collections, the master fd and the comm handle, and its lifetime follows SetUp and TearDown. So I am putting it in a gtest base fixture in the test support folder. Each suite derives from it, calls the base SetUp first, and then adds only its own files. The base provides root_, view_, master_, dialog_ and caller_, along with openPty returning the slave name, startComm(port, baud), a press(dialog, tag, during) that generalises runJob, and itemText. The base startComm returns a bool, so that BoxJobs can wrap it in ASSERT_TRUE. A fatal assertion cannot live in a helper that returns a value. runJob becomes a one-line press on "TestBox|Maint" with the Go button. Renaming coll_ to dialog_ touches every test that reads or writes the collection.

Some details need care. The base TearDown must stop the comm thread before it closes the pty master, as the present code does. The base SetUp still has to drain the reply mailbox, because one test posts a stale reply right before runJob and expects it to be ignored. That drain must happen in SetUp and not later. Finder wants DIA_CANCEL for unscripted dialogs, while the job tests rely on no unscripted result. The base default needs a look so that each suite gets what it expects. Finder now sets its value explicitly. Finder's symlink under root_/"dev" probably means the base creates that folder and sets the dev dir variable, which I still need to confirm.

The latency test removes its folder only at the very end, so a crash or early return can leave it behind. A small scoped temp directory type fixes that. It removes the folder on destruction and supports path joining, and the test reads the path from it for VELMORA_SYSFS_ROOT.

The existing tests are the check here. They include the order of rows sent and responses received, the zero bytes in binary replies, the version probe across speeds with its 1900ms lower bound, and how often the main dialog asks for the version per port setting. Every one of them should pass unchanged apart from the member renames. Any expectation I have to loosen would point to a behaviour difference in the shared fixture.